When someone adds a request from the public requests page and the service accepts it, the "my requests" page still shows the old list until it is reloaded by hand, even though the new request is the viewer's own. A refused request also only shows a generic error code instead of the service's own message. The viewer's own list should pick up the new request after a successful add, and a refusal should show what the service said.

In didTapAddRequest, every page whose myRequestType is not myRequest fires addRequest. The callback closes the form and dismisses the popup on success. If the target page is gone, it bails out right after closing the form, before dismissing the popup. Otherwise it hands a NetworkError to handleAddRequestResult, which reloads only that page. Own pages are skipped entirely, so the viewer's list goes stale. The error carries no message from the service, which is why the HUD shows only a raw value.

Before the loop, I'll collect the own pages into QPointer guards and capture them in the completion. On success, each own page that still exists gets reloadAfterAddingRequest. That method resets the page list, and it probably skips loading when the view isn't loaded or the viewer is signed out. So calling it on an own page that isn't shown should be harmless. The early return on a null target must go, because the own pages should reload even when the public page is gone. Only handleAddRequestResult stays guarded. The callback type becomes ActionError, to match the view model and handleAddRequestResult, so refusals reach the HUD as text. Tests should check that a refusal carries the service's words and that a failure leaves the list empty.